When a proxy is set in the options and a page fails to load, the voice menu only says the generic "load failed" text. The user can't tell that the real cause is the proxy: a setting that can't be used, or a proxy host that can't be found or reached. This holds for pages fetched by the plug-ins too. When the proxy is what stopped the download, the failure message should say so. Proxy settings should also be read the way libcurl reads them, so that a bare IPv6 address or a setting with a path or credentials is not quietly misread.

Today `CHttp::proxyFor` parses the setting by hand. It strips an "http://" prefix and trailing slashes, then splits a port at the last colon unless the text ends in ']'. It returns nullopt for a bad port or an empty host and wraps anything still holding a colon in brackets. A bare IPv6 address like "fe80::1" therefore has its last group taken as the port. Text with an "@" is passed through as a host, and so is a path when no port comes before it. `send` returns false when `proxyFor` gives nothing, and nothing records why. The menu can only say `kLoadFailed`.

I'll move the parsing into `HttpTarget::parseProxy`. It normalises the prefix and slashes and brackets text with more than one colon that isn't already bracketed. It then reuses `HttpTarget::parse` on "http://" plus the text plus "/", so host, port range and the default port 80 come from the one parser we already trust. It rejects credentials and any path other than "/". `proxyFor` keeps its contract: an empty QByteArray for "no proxy", nullopt for unusable, otherwise "http://host:port", with a host that contains a colon put back in brackets.

For the reason, a member on `CHttp` isn't enough. Plug-ins make their own clients, and the menu asks after whichever one last downloaded. So I'll keep one process-wide number through `AppWide` under a single key. `fetch` zeroes it at the start of each download, right after the already-downloading guard. A static `CHttp::lastDownloadMissedTheProxy` reads it. `send` sets it when `proxyFor` gives nullopt. It also sets it after a run when a proxy is configured and the failure is a transport one that can only mean the first hop: `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_PROXY`, or `CURLE_OPERATION_TIMEDOUT` with no answer yet. With a proxy, every connection goes to the proxy first, so a refused connection blames the proxy and not the site. I leave out a timeout after an answer arrived, because then the proxy was clearly reached.

Edge cases: an empty setting means a direct connection, so none of these failures may be blamed on a proxy. The `!proxy->isEmpty()` test covers that. A cancelled download with a bad setting still marks the flag, and that is honest. Redirect hops call `send` again. A missed proxy on any hop sets the flag and nothing clears it before the next `fetch`. I also need to check that `HttpTransfer` really exposes `curlResult` and `answered` in the sense I'm relying on, and that including curl here is acceptable.

Elsewhere, `VoiceMenu::Go_URL` should speak `MenuTexts::downloadFailed(kLoadFailed)` in place of the bare constant. That helper probably picks a proxy-specific text when the flag is set. Other places that report load failures probably want the same treatment and need a look.

Tests should pin down `parseProxy`. "host:8080", "http://host:8080/" and plain "host" should parse, the last to port 80. "::1" should become a bracketed host on port 80, and "[::1]:3128" should parse as written. Settings with "user@", with a path, with port 0, or with no host should give nothing. For the flag: an unparseable setting sets it, and a proxy on a closed local port sets it. An empty setting with an unreachable site never sets it, and a following successful download clears it.